Under ThreadSanitizer with g++ on x86-64, the program crashes before it starts, because the wider-vector clones of the random generator's refill pick their version before the sanitizer runtime is ready. TSan builds have to run. Separately, callers need one shared way to get a clock-based seed instead of each working one out for itself.

Today, on x86-64 with g++ but not clang, VANTREL_WIDER_VECTORS expands to target_clones("avx2", "default") on SeededRandom::refill. That makes the compiler emit a resolver that runs early in program start-up. Under -fsanitize=thread, that resolver runs before TSan's runtime is set up, and the process crashes. I could drop the clones on every sanitizer build, or add a build option for it. The narrower fix is to add !defined(__SANITIZE_THREAD__) to the existing condition, since g++ defines that macro under TSan. The plain refill then serves those builds, which only lose the AVX2 speed and give the same numbers. I will extend the comment so the reason stays with the condition. A TSan build that reaches main and runs the random tests is the check that matters.

I am also adding seedFromClock to this file, which needs <chrono>. It returns system_clock::now().time_since_epoch().count() cast to uint64_t. Its declaration in random.h still needs adding, and any call sites that build their own clock seed need a look.